Release builds can currently be made to enforce the thread rules through the ORVALLINE_CLAP_CHECK_THREADS build define, so a shipped plugin may silently refuse host calls it sees as coming from the wrong thread. Thread checking should happen only in debug builds, and release builds should never refuse a call for this reason.

Right now kCheckThreads is true if ORVALLINE_CLAP_CHECK_THREADS is defined or NDEBUG is not defined. The define therefore reaches into optimized builds. A release plugin built with it refuses any call the host reports as being on the wrong thread: the call does nothing and reports failure. That is a diagnostic behaviour, and it should not end up in front of users by way of a build option. I could keep the define and make it log instead of refuse. Tying the switch to NDEBUG alone is simpler, though, and it leaves a single, predictable rule. I am also rewording the comment so it says the check applies where the host can tell its threads apart. The code that asks the host about threads probably already depends on that, and I still need to confirm it.

Build scripts, presets or docs that set ORVALLINE_CLAP_CHECK_THREADS probably need updating, because the define will have no effect. A test should pin down both sides. In a build with NDEBUG defined, a call from the wrong thread must go ahead and succeed. In a debug build, the same call must be refused and report failure.